When a bundle is extracted from a stream, a large file entry is not unpacked until all of its bytes have arrived. Nothing is written for it while the download is still going, so a big file adds its whole decode time after the last byte arrives. Entries whose data comes last, as our packer writes them, should be decoded while they arrive, with output appearing before the entry is complete. Results must stay the same as extracting the whole document. That covers bad streams, escaping names, keys after the data, and missing versions. If an entry's bytes stop arriving, the extraction should end with BundleReadWhole and leave no partial file.

Today the streamed extraction walks the CBOR document and only hands an entry to the writer pool once the whole entry, data included, is in hand. The wait callback is only ever asked for more than it last gave, and the tests assert exactly that with EXPECT_GT(wanted, shown). So a file of 400 KB unpacked sits idle until its last byte shows up. For entries that put the data key last (name, type, then "d"), the walk already knows everything it needs once it reaches the byte-string head. The name can be checked and the output path fixed then, and decoding can start on the bytes available so far.

I plan to hand such an entry out at its data head. A worker decodes it and, when it runs short, asks the same stream for more. That breaks the old invariant that the walk is the only waiter. Workers and the walk now call the wait function concurrently, and their requests are not monotonic per caller. The test helper streamOutcome therefore needs a mutex around `shown` and must drop the "only ever for more" expectation. The FileJob aggregate gains a field for the arriving source, so the pool test's brace initialiser needs one more member.

I prefer this to buffering whole entries faster or splitting into chunks. The LZMA decoder is already a streaming one, so feeding it from a waiting source is the natural fit. Entries that are not in the packed order (data not last, like entryWithNameTwice where a key follows the data) must keep the old path. A key after the data has to produce the same outcome as the whole-document extraction. So I only take the early path when the head says the map has three pairs in the expected order.

Errors are the tricky part. A damaged stream may only reveal itself at the end: I build one with the size field overwritten by 0xFF bytes, so the size is unknown and no end marker is found. Whole-document extraction reports that entry's failure in document order. The streaming path must report the same thing even though the failure surfaces on a worker later. This holds with a trailing byte, and also when the version is missing after the bad entry. An escaping name on an arriving entry must be refused before anything is written.

A worker's wait can also give up, as a time limit would, while the walk continues. In that case the result must not be the entry's decode error. The whole extraction should end with BundleReadWhole so the caller falls back to reading everything, and the half-written file must be removed. This has to hold for one thread and for two.

Tests should pin down several things. StreamAgreesWithTheWholeDocument gains cases for an undecodable arriving entry in several positions, an arriving escaping name, and a key after the data. A threaded test reveals bytes gradually up to half and checks that the file is non-empty before the rest arrives, then that it ends equal to the plain bytes with outcome "1". Another test refuses the first wait inside the big entry past the cut. It expects BundleReadWhole, and no "big" file, for both thread counts.